The cave physics test and the cave generator sources are written in a different layout from what we want for the project: two-space indentation, two spaces before trailing comments, `}  // namespace` closers, and several over-long lines. Reading and reviewing them next to other code is awkward, and any future edit will mix styles or produce noisy diffs. Bring these files into the house style (four-space indentation, single space before trailing comments, long statements wrapped) without changing what any of the code does. The test's steps, checks, thresholds and printed output must stay exactly as they are.

The test file today is written with two-space indentation throughout: `loadShippedCave`, which reads the first mesh from the shipped `cave.x`, fans each face into triangles and scales by 8; the one-line `speedOf`; the `Stillness` struct with its aligned trailing comments; `measureStillness`; `runChecked`, which steps the simulation and asserts finiteness, containment inside the `cavegen` bounds and height above `floorSurfaceHeight`; and the `ColumnFallsIntoTheCaveAndComesToRest` test itself. The cavegen headers and sources that go with it share the same two-space layout and the `}  // namespace` closer with two spaces before the comment.

Nothing is broken in behaviour. The need is consistency: these files should read like the rest of the code we want, and reformatting them once now keeps later functional edits from being buried under whitespace churn. So I want a purely mechanical pass, done in one go over the test and the cavegen files together, rather than fixing indentation piecemeal whenever someone touches a function. Running the whole files through the formatter, instead of hand-editing, keeps the result reproducible and means the next run of the tool is a no-op.

The places that need care are the ones where layout changes beyond indentation. The long `ASSERT_TRUE` conditions in `runChecked` get wrapped after an `&&`, and their `<<` message continuations move to the deeper indent; I have to make sure each message stays attached to the same assertion and the boolean expressions are untouched. The three `std::printf` calls wrap their argument lists differently, but the format strings and argument order must stay identical so the printed summary is unchanged. `speedOf` goes from a one-line body to a braced three-line function. Single-statement `for` loops filling `startY` and `before` move their bodies onto the next line, while short `if (...) return;` and the `if (...) ++inPit;` and `count +=` guards stay on one line. Trailing comments in `Stillness`, `MeshVertex`, `CaveMesh` and `AssetFile` get realigned with one space before `//`, and every namespace closer becomes `} // namespace`.

I also keep the numeric content byte-for-byte: the scale matrix in `loadShippedCave`, the step counts 1440 and 60, the `-8.0` pit threshold, the counts 101 and 95, and the limits 0.5, 60, 5, 1.2 and 0.1. Comments such as the terminal-speed note and the description of the first 1500 frames stay as written; only the terminal-speed note's indentation moves.

Beyond the test, the same style goes onto the cavegen header with the grid constants and mesh structs, the asset generation source with `generateAssets` and `writeAssets`, and the smaller headers for images and the `.x` writer. Their logic, including the early return on a failed write and the error message built from the path, must come out unchanged. Other files in the project may warrant the same treatment, but I'd check them separately rather than assume.

For verification, there is no new behaviour to pin down; the point is that nothing changes. The existing cave physics test should build and pass with the same assertions and the same printed numbers as before, and the asset generator should still produce the same bytes. A second formatter run over these files should produce no further changes, which confirms the layout is stable.